The report command can overwrite its own inputs. It opens the file given with -o, or the corrections template, and truncates it without looking at what it is. If that path is one of the log files, the corrections, the members file, a link or hard link to one of them, or a file inside an input folder, the source data is destroyed before anything is read. The same happens if both outputs name the same file. Such runs should be refused as usage errors and leave every input untouched. A successful output should replace the old file whole and be readable only by its owner.

Right now write_report opens a std::ofstream on *o.output with binary and trunc. It treats a failed open as "not opened", so the figures are still worked out for the summary and the stream goes nowhere. The truncation happens before collection finishes. Nothing compares the output path with o.inputs, o.corrections or o.members. That is why naming an input as -o wipes the log. A failed or interrupted write also leaves a half-written file in place of the old one.

I'll do two things. First, before any work starts in run_report, I check the outputs against the inputs. If there is a clash I print it after the program name, add the usage text and return 2, the same as other usage errors. I gather inputs, corrections and the members file into one list. I check o.output and then o.corrections_template against it through an output_clash helper. That helper has to see through "..", symlinks and hard links (same file identity), and it must also catch a path under a folder that is an input. After checking each output I add it to the list, so that -o and --corrections-template naming the same file is caught too. Doing this as a string comparison inside write_report would be too late and would miss links.

Second, I replace the ofstream with a ReplacingFile held in a std::optional. I only emplace it when o.output is set. The report writes to its stream(), and success now also needs commit(). That way a bad run leaves the old file as it was, and on success the new contents take its place, with mode 0600. The fstream include goes away. Tests should pin down each refused form with status 2, a message containing 出力先が入力, and the log bytes unchanged. They should also check that an existing output is replaced with mode 0600 and the CP932 header, and that no stray temporary files are left in the folder.